When "Create Rings" runs and the layout builder fails (it does not start, exits non-zero, or is killed), a later Load still treats the graph file as if that run produced it. That file may be stale from an earlier run. Load should know whether the last layout run ended well and report the graph accordingly.

Today `create_rings` keeps only `run.ring_run` in `last_ring_run` and throws away `run.layout`. `load` then passes `load_files` a single flag saying whether the rings come from the last run. It derives that flag from the chosen kind's `kind_end`, and nothing tells it how the layout builder ended. I want a small predicate on `program_end` that is true only when the program started, exited normally, and returned status 0. Signals, non-zero exits and failed starts all count as not ending well. I keep the result in a separate global bool next to `last_ring_run` rather than storing the whole run.

The bool starts as true, so a Load before any Create Rings behaves as it does now. `load_files` will take both facts together, so its implementation and whatever uses `load_report` still need a look to see how a bad layout is reported. Since the global carries state between tests, the test fixture's `TearDown` must reset it to true. In the launcher tests, the predicate should agree with the described end being exactly "exit 0" across every case.